Every pad tone starts its detuned oscillators at the same fixed phases. If two pads are panned hard left and right, they come out identical and merge into one centred tone instead of a wide stereo pad. Pads should be able to differ in their oscillator start phases, with today's sound kept as the default.

Right now `pad` builds its list of detuned saws and draws each oscillator's starting phase from `Noise phases{99}`. The seed is hard-coded, so any two pads with the same params produce the same samples. Panned apart, identical signals sum to a mono image. The fix is to read the seed from the params, using `param(p, "seed", 99)` cast to `std::uint32_t`. With 99 as the default, existing pads render exactly as before. I am reusing the "seed" key name rather than inventing a new one, since it probably matches what the noise generators take. I will extend the comment above `pad` to say why the seed matters.

This pairs with the parser's new "/N" panning modifier, which lets a score place two pads on opposite sides. A test should pin two things. With no seed given, the output is unchanged from seed 99. With two different seeds, the sample buffers differ while each still loops without a seam, because the cycle counts stay whole numbers.